Several test files each carry their own copy of the code that finds the visible, enabled button a refusal message names, and that clicks "again" as the message says. The copies drift apart in small ways. The tests should share one definition, so that every test reads messages and picks buttons the same way.

Today, in the FrmCsvTest refusal test, the `named` lambda loops over `form.findChildren<vb::CommandButton*>()`. It returns the first button whose `vb::buttonWords` equals the 「…」 capture and that is visible and enabled. The same loop appears in other tests: the data-safety tests, the DlgPrintTest `clickNamed` helper, and the TotalsTest `namedButton`. The copies differ. Some return the first match and others keep the last. Some re-check `hasMatch` on every pass through the loop. I want one shared helper in a steps header: `steps::shownButton(form, words)`, with clicking helpers built on top of it.

In this file I only replace the loop. I keep the regex that anchors on the words after the button and the ADD_FAILURE message, because the pattern here differs from the もう一度…をクリック form that the other helpers handle. Two edge cases matter. When there is no match, the code must not search and should return nullptr. When several buttons match, the first-versus-last difference probably never shows up, but I should check the helper. The existing test must still find and click the named button, and it must fail clearly when no button matches.